Merchants cannot try their buttons against the payment service's test site, and the cart's "Continue shopping" link cannot be pointed at their own shop page. Both should be stored with the other merchant settings and carried into every generated snippet, so merchants can test without moving real money.

MerchantSettings holds five texts plus an optional Currency code. Currency has a default initialiser so callers that aggregate-initialise the struct can give only the five texts. Every generated snippet gets its merchant data from this struct, so a sandbox choice and a shopping page belong here. I add a bool UseSandbox that defaults to false, so payments stay live unless the merchant opts in. I also add a QString ShoppingURL that defaults to empty, which leaves the choice to the payment service. Both get default initialisers for the same reason as Currency, and I rewrite that comment to cover the fields below it too.

Because this field is a bool, the key table's member pointer can no longer be only QString MerchantSettings::*. It needs a variant that also holds a bool member, with std::monostate for keys that fill no merchant field. isMerchantKey and the merchantKeys() documentation have to follow. Tests should pin down that an absent key reads as live with no shopping page, and that "True", "false" and "-1" parse as expected. A non-flag such as "maybe" should read as live. After a save, the values should read back unchanged.